The JPEG reader tests are meant to show that a read failure or a progress-callback cancel midway through a decode ends it cleanly, with ZELERR_TRUNCATED or ZELERR_CANCELLED. Today neither case is reliably midway. The failing stream breaks before any rows are decoded. The cancel only fires if progress reports exactly 50 percent. Both cases should hit half-way through the rows, on a file large enough to span several of the reader's buffers.

The JPEG tests also carry their own copies of the smooth test picture and a PSNR helper. These should come from the shared test utilities instead.

The truncation case in AFailingStreamAndACancelEndTheDecodeCleanly sets `stream.fail_reads` before `zelDecoderExecute` is called. Every read during execution fails, so the test exercises the reader failing at the start, not partway through. The cancel case returns true only when `percent == 50`. If the reader never reports that exact value, the cancel never happens and the expectation rests on luck. The fixture is a 256×256 `wave` image, which probably compresses small. It may sit almost entirely in whatever the reader buffered early, so a late read failure could go unnoticed.

The two cases differ only in what happens at the half-way point, so I fold them into one loop over `cancel`. The progress callback does the work. Below 50 percent it returns false. From 50 on it sets `fail_reads` on the stream and returns the cancel flag. The truncation case therefore fails reads only after rows are under way, and the cancel case triggers on the first report at or past 50 rather than on one exact number.

The callback has to be a captureless lambda so it converts to the function-pointer type. I pass the `MemoryReader` through the `long` user argument and cast it back. The cancel flag goes in a function-local static set before each execute. That is a little awkward but avoids widening the callback signature. Expected codes are ZELERR_CANCELLED when cancelling and ZELERR_TRUNCATED otherwise.

The fixture has to be big enough that reads continue after half the rows. I use a 512×512 arithmetic noise pattern, taking x, y and channel modulo 251, which JPEG compresses poorly. I assert the file exceeds three times 32768 bytes so the test states its own premise of several reader buffers. If the fixture ever shrinks below that, the ASSERT_GT fails loudly instead of the truncation path being silently skipped. One edge remains: if the reader reads the whole file before progress reaches 50, setting `fail_reads` changes nothing and the truncation expectation fails. The size assertion is the guard against that.

Separately, this file defines its own `picture` and `psnr`, and the WebP tests have near-duplicates. I'm moving the JPEG file's `picture` into the shared codectest header and pulling it in with a using-declaration. PSNR comes from `suitetest::difference(...).psnr` in a suite utility header, so `JpegSampling` compares against the same floors, 40 or 32, through shared code. The WebP tests take the same shared `picture`, which differs from their old one. Their lossy floor probably needs rechecking against the new image rather than assuming 32 still holds.

The tests should pin down that both codes come back after half the rows have been decoded, with the decoder closed cleanly. The fixture should be verified large enough for a mid-stream failure to be real. The sampling round trip should keep its PSNR floors with the shared helper.